The platform startup only works on Unix-like systems. It always offers SDL the same Linux display drivers (x11, Wayland, KMSDRM). It finds the gamepad mapping file from XDG_CONFIG_HOME and HOME. It treats the UTF-8 folder SDL reports as a native narrow path and strips only a trailing '/'. On another system, such as Windows, the video driver list names nothing that exists there, the mapping file lands in the wrong place, and non-ASCII or backslash-separated paths come out wrong. Startup should pick the right displays, mapping file and executable folder on each system, and behave as it does today on Linux.

When the player has not set SDL_VIDEODRIVER, the constructor sets the video driver hint at override priority. It uses "x11,wayland,KMSDRM" when WAYLAND_DISPLAY is set and "x11,KMSDRM" otherwise. This keeps SDL from falling back to its off-screen driver. It then builds the gamepads from PadMappingFile, fed with the two XDG/HOME variables. ExecutableFolder copies SDL_GetBasePath into a std::string, drops one trailing '/' if the string is longer than one character, and returns that as a path. Every one of these choices is a POSIX assumption built into the platform class.

I could wrap each of these spots in preprocessor branches. But the same kinds of questions also come up in the demo file code (file kinds, unique temp files, positional reads) and in option parsing (paths from UTF-8 arguments). So I'd rather ask one small system layer: which display drivers to try, where the mapping file lives, and how to turn UTF-8 into a path. On Linux that layer should probably return exactly what the code produces today, the Wayland-only-when-running rule included, so the comment no longer needs to explain Wayland here.

For the folder, I build a filesystem path from UTF-8 rather than from a narrow string, because on Windows a narrow string is read in the ANSI code page. Then I drop the trailing separator generically. A path with no filename but a relative part loses its last separator, so "/opt/game/" becomes "/opt/game". A bare root such as "/" or "C:\" keeps its separator, as the old size check did for "/".

Elsewhere, a test that sets XDG_CONFIG_HOME from a path must go through .string(), since c_str() is wide on Windows. Tests should pin down three things:
- ExecutableFolder never ends in a separator, except at a root.
- The driver hint and mapping file location on Linux are unchanged.
- A non-ASCII folder survives the round trip.